The station service can only be reached through local unix sockets. Remote clients need a way to reach it across the network. That access must be encrypted, and only clients holding a token may connect. This should let the line be shared beyond the host that owns it.

Today ServiceSettings carries the link settings, a list of unix socket paths in `listen`, the socket group, and the stall and reopen timings. Nothing in it describes a network endpoint. The settings parser rejects anything in `--listen` that is not unix:PATH. To serve remote clients, the settings need somewhere to hold network listen addresses, the certificate and key PEM files for TLS, and a token file that says who may connect. I'm keeping the TLS addresses as a separate vector of NetworkAddress rather than folding them into `listen`. That way the unix path list stays plain strings, and the listener code can branch cleanly. It also means I need the port_address header for NetworkAddress.

Other pieces have to follow. The parser accepts tls://HOST:PORT and refuses bare tcp://, since plain network listening is not allowed. A command-line --listen must replace the file's TLS entries too. TLS listening without a cert, a key and tokens is an error. Tests should pin down each of those.